In the export dialog, the preview does not keep up with the placement and drawing options. Turning the centre line, the outline or the frame on or off, or changing the alignment or the origin corner, should redraw the picture by itself after the usual short pause. The picture should match what the exported file would hold. Unticked parts should vanish while the others stay. Alignment should move shorter lines across. A lower-left origin should shift the whole drawing without changing its size. Users rely on the preview to check the output before saving.

The dialog already refreshes its preview after a pause when the text changes, and an existing test waits up to 3000 ms for the preview message to become non-empty. The three draw checkboxes (reached through drawBox(k)), the alignment combo (alignBox()) and the origin combo (originBox()) need the same behaviour. Each of them must schedule the same delayed refresh, and the canvas must end up holding PreviewPaths whose centre_line, outline and frame reflect the current choices. I still need to check whether each control's change signal feeds the debounce that text edits use. I also need to check whether the path builder reads these options at all, or only the writer does. Sharing one code path with export is better than a separate preview-only transform, because the two can then never drift apart.

The edge cases are in the geometry. For "A\nAAA", left alignment leaves the single A over the first of the three. Centre alignment puts it over the middle one, and right alignment over the last. So the centre line path differs each time, but the right-aligned bounding box equals the left-aligned one, since the wider line sets the extent. With a y-up origin the frame should start at (0,0), and its size should not change. An unticked part must give an empty path, not a stale one, and the other two parts must be untouched.

The test should loop over the three parts through a member pointer. For each part it unticks it, waits for that path to empty, checks the other two are still non-empty, then reticks it and waits for the path to return. After that it cycles through the alignments and compares the paths, then switches the origin and compares the frame's top-left and size. Every wait uses QTRY with the 3000 ms limit, so the test goes through the real debounce and does not call refreshPreview again.